The golden-frame test only says how many pixels differ from the stored image. It does not say by how much. Nothing is printed when a preset passes. Anyone comparing builds or renderers can't tell a one-step rounding drift from a real rendering break, and can't collect a per-preset summary from a passing run. I want each preset to report its count of differing pixels and its largest channel difference. The failure message should also state how far off the worst channel is.

Right now MatchesTheStoredImageExactly walks every pixel and compares the four 16-bit channels of the frame against golden.rgba. It counts the pixels that differ and records the coordinates and values of the first one. The EXPECT_EQ message then reports the count, the golden file path, that first mismatch, and the recorded and current renderer descriptions. Nothing tells you the magnitude of the difference. A renderer that is off by one step in a few places looks just like one that is badly wrong, unless you read the single sample pixel.

I'll track a running maximum absolute difference across every channel of every pixel. I'll do it in the existing inner loop: the channels get read as ints, compared for equality, and the larger of a−b or b−a is folded into the maximum. This has to happen before the `same || differing++ > 0` early continue, so that every pixel contributes and not just the first differing one. Using int avoids unsigned wraparound from subtracting uint16 values. The result is measured in 16-bit steps, and the message should say "of 65535" so the scale is clear. When everything matches, the maximum stays 0.

For passing runs I'll print one line per preset to stdout with printf, showing the number, the differing count and the maximum. Gtest only shows the streamed message on failure, so printf is needed here. That means adding the cstdio and algorithm headers. A test should check that identical frames report 0 and 0, and that a single channel off by a known amount reports exactly that amount.